Several parts of the code base each carry their own private copy of the same hex-digit decoding: in the chunked body parser, in URL escape normalizing, and in save-name decoding. The copies can drift apart and make the code harder to maintain. One shared definition, next to the other ASCII text helpers, is wanted.

Today the chunked body parser has a HexDigit function that maps 0-9, a-f and A-F to their values and everything else to -1. The save-name code has an identical HexValue. The scanner has an IsHexDigit predicate that checks the same three ranges. Each sits in an anonymous namespace, so nothing can share them. I am putting one constexpr HexDigitValue in the ASCII text header, beside AsciiLower, with the same value-or-minus-one contract. Making it constexpr and inline in the header keeps it as cheap as the local copies. Returning the value, not a bool, lets the predicate call sites test for a result of zero or more. A separate IsHexDigit would just be a second copy.

The callers then switch to platform::HexDigitValue and drop their local functions. For the save-name code, the ASCII header probably needs to be included. A test should pin the range edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', '@', 'G', 'g', '`' and a high byte return -1.